When the prefab file lacks a prefab the game builds its players from, a reload still replaces the loaded templates, and the game quietly never spawns a player. A prefab file missing a player prefab should be refused, keeping the templates loaded before, and the reason should be told.

Right now loadPrefabs only refuses a prefab file that cannot be opened or is not a JSON object. A file that parses fine but lacks "Player1", for example, still drops the old templates and installs the new ones. Nothing in the editor record says which prefab names the game depends on, so the loader has no way to tell that the file is wrong. I am adding a playerPrefabs list of names to the record the loaders share. The game fills it at start-up. When it is empty, any prefab file loads. I put it on this base record rather than on the GUI editor so the prefab code can check it without needing the editor itself.

The check has to run before dropOldTemplates, so that a refused file leaves the last templates in place. The editor's reload paths need to report the refusal once, and the scene-load status should say that the earlier prefabs are kept. Tests that build their own players should clear playerPrefabs. A test should pin down three things: a file without a listed player prefab returns false, the old templates survive, and the missing names appear in the reason.